The dialog sources in this project don't follow one layout. Some stylesheet calls run well past the column limit. Constructor initializer lists are packed onto a single line. The other files are the same: enums crammed onto one or two lines, two spaces before trailing comments, and long conditions left unbroken. This makes diffs noisy, and whoever runs the formatter next picks up unrelated churn. I want this file, including the change-carrier dialog and its button helper, to match the project's formatter style. Behaviour must not change at all: every stylesheet string, value and call stays the same.

In this file, the `button` helper builds a `QPushButton` with a stylesheet made from two adjacent string literals passed through `.arg` with the back and pressed colours. That call runs past the line limit. The `ledt_order_number` stylesheet in `Varo_Form_ChangeCarrier::setupUi` has the same problem. The `Varo_Dlg_ChangeCarrier` constructor puts `QDialog(parent)`, `records`, `showNumber` and `ui` on one line. None of this is wrong. It just isn't what the formatter produces, and the other dialog sources I'm touching have the same drift.

My plan is to apply the formatter's output rather than hand-tune each spot. For a long `setStyleSheet` call, I break straight after the opening parenthesis and let the `QStringLiteral` continuation sit under it, with the `.arg` chained one indent deeper. For constructors, each initializer goes on its own line with a leading comma. I considered shortening the literals or pulling them into constants, but that would touch content in a change that should be purely about layout. Adjacent literals concatenate the same way whatever the line breaks, so the stylesheet text, including the embedded font name and the `%1`/`%2` placeholders, stays byte-identical.

The one real edge case is initializer order. Splitting the list must keep `records`, `showNumber`, `ui` in the same sequence, so that it still matches the declaration order and no reorder warning appears. No test should need to change. The check is that the project still builds warning-free, and that running the formatter over the file afterwards is a no-op. It would also be worth confirming at runtime that the buttons and line edit still look the same, since that proves the literal concatenation wasn't disturbed.